The lookup benchmark no longer builds now that the sources sit in subdirectories (lookup, platform widgets, ui) and the main window keeps its widgets to itself. It includes headers by their old flat names. It reaches into the window for the word list and the edit box as public members. It names the letter sections through the dictionary store. It should build again against the new layout and measure the same things: creation and index times, per-keystroke handler and repaint costs, the search alone, and agreement with the plain algorithm. Until it does, lookup speed cannot be tracked.

Today the benchmark includes "BilimorU.h", "controls.h", "incrementallookup.h" and "prefixindex.h" by bare name. It drives the window through form.vords and form.TntEdit1. It spells the letter-section type as DictionaryStore::LetterSections. Each of those now points at something that has moved. The headers live under lookup/, platform/widgets/ and ui/. The list box and edit classes have their own headers, listbox.h and edits.h, which I need alongside controls.h. The letter sections are a plain LetterSections type. The main window no longer offers its widgets as members that outside code can reach.

The biggest question is how the benchmark gets at the widgets. I could give TForm1 accessors, or expose the ui struct the tests seem to use through their MainWindowTest base. But that would widen the window's interface just for a benchmark. Qt already names every widget through setObjectName, and the benchmark only needs two of them. So I look them up by object name with a small typed helper in benchutil: control<TTntListBox>(form, "vords") and control<TTntEdit>(form, "TntEdit1"). I fetch both right after constructing the form, before the show and before the creation time is read. That keeps the lookup out of the measured keystrokes. The helper should fail loudly when a name or type does not match, probably by aborting, rather than returning null and crashing deep inside the loop.

The exact-match callback needs its own decision. It used to call vords->findStringExact, which searched the list widget. The window now carries its dictionary, and form.dictionary().findExact answers the same question from the data. The term dialog has likewise moved off the list box for its own check. Going through the dictionary means the "search alone" figure times the lookup, not the widget. It also stays valid if the list stops being the source of truth. The lambda still captures form by reference and takes a QStringView, so lookup::lookUp receives it unchanged. One thing to confirm is that dictionary().findExact returns the list index, or -1 when there is no match, just as findStringExact did. The agreement checks compare that index against vords->ItemIndex().

Everything else keeps its shape. The PrefixIndex built from form.store().TermList() stays. So do the byIndex and wholeByIndex adapters, the term sampling formula, the keystroke loop, and the three timing vectors. The disagreement rules remain as well: the selection must match plain.index when the plain step is WholeTerm or exact. On a non-exact Narrowed step, nothing may be selected and topIndex must not pass the plain index. These now read vords instead of form.vords. The final found count, a case-insensitive compare of the selected item against the term, folds onto one line and means the same.

A subtlety is ordering with the index build. waitForLookupIndexes still follows show and processEvents, and the first timed keystroke comes after it. So the window's handler runs with its indexes ready, while my local PrefixIndex is built separately for the one-pass comparison. Since the indexes now build on the thread pool and can be cancelled, the benchmark must not type before that wait returns.

For checking, the benchmark should build and run with zero disagreements, and the entry count it prints should still equal vords->count(). The tests that cover the window cover the behaviour itself. Here I only need to see that the benchmark compiles against the new paths, finds both widgets by name, and keeps agreeing with the plain algorithm keystroke by keystroke.